This test helper keeps its own polling loop for waiting on a condition under a time-scaled limit. That loop duplicates the shared test support's waiting logic. The helper should use the common mechanism and keep its 20-second default limit and 50 ms pause, so that waiting behaves the same across the test suite.

Right now `eventually` in this header works out an end time from `kelpa::testing::scaled(limit)`. It calls `done` every 50 ms until that deadline passes, then calls `done` once more and returns that answer. The project probably has a shared `kelpa::testing::eventually` in the support eventually header that does the same polling and takes options for a limit and a pause. Keeping a second copy here means the two can drift apart in how they scale time or handle the final check. So I'll include that header and have this wrapper forward `done` with `.limit = limit` and `.pause = 50ms`.

I'm keeping the local wrapper, not deleting it, because callers in this file use its signature and its 20-second default. The 50 ms pause matters because a single look often runs an X tool, and I'll say that in the comment. I still need to check that the shared version scales the limit and does one last check after the deadline, as the old loop did. Otherwise a slow machine could change results. A quick test should cover both a condition that becomes true before the limit and one that never does, which must return false.